The rule that a network needs at least one input, at least one output, and enough nodes to hold both is written out separately in saving, file loading, Keras export and Keras import. Each copy has to widen to 64 bits by hand. These copies should share one definition so they cannot drift apart or overflow.

Today check_savable, check_exportable, check_counts and read_layout each spell out the same rule. All but read_layout require inputs and outputs to be at least one, and each requires the node count to be at least inputs plus outputs. Each copy casts to std::int64_t so that adding two large 32-bit counts cannot wrap around. Not every copy checks the same things: read_layout tests only the node count. I want one constexpr predicate in this header, next to check_table_size, that takes all three counts as int64_t parameters. That way the widening happens once, at the call boundary, instead of relying on each caller to remember the cast.

The predicate only answers yes or no. check_counts still has to say which count is wrong, so it should return early when the counts fit. After that, its existing inputs and outputs checks run first, and the node-count message becomes the unconditional fallback. Model_init also checks the size against inputs plus outputs, but it allows -1, so it probably keeps its own check. Tests should pin down the boundary where the node count equals inputs plus outputs, counts of zero, and two counts near INT32_MAX whose sum would overflow 32 bits.